The windows are laid out at a fixed 15 twips per pixel. With a larger application font or a different style, button captions such as the folder chooser's OK button no longer fit, and the controls cannot grow to hold them. The whole layout, including where a window is centred on its screen, should scale by a single factor chosen so that the captions fit. Separately, the program folder and the starting folder should be kept byte for byte, so that a folder named in Big5 bytes still works.

Today the header fixes the scale with kTwipsPerPixel = 15. Pixels rounds twips to pixels, and TwipsRect builds control rectangles from twips. CentredPosition takes the difference between screen size and window size in pixels, multiplies it by 15 to get whole twips, halves it with an integer division that truncates toward zero, and converts back to whole pixels. Nothing here allows the layout to grow when the font grows. I will move the scaling into a separate twips helper that carries a factor, and remove the fixed constant and TwipsRect from this header. Form1 then records each control's twips rectangle and sets every geometry, plus the fixed window size, only after it has worked out the factor from the chooser's OK caption.

Centring has to use the same factor as the layout. I will add a twipsFactor parameter to CentredPosition, with twips per pixel equal to 15 divided by the factor. The steps keep their rounding: truncate the difference to whole twips, halve it toward zero, truncate back to pixels. The parameter defaults to 1.0, and at that value the result is the same as today. CentreOnScreen and its internal Centre also take the factor, with no default, so each caller has to pass it. Form1 will pass its factor. The chooser's call probably needs the same.

For the folders, programDirectory and workingFolder will be read as raw bytes, through /proc/self/exe and getcwd, and kept in exact form. If either call fails, the code falls back to Qt's paths. Tests should pin several things: each control's pixel geometry matches its twips rectangle under the chosen factor; centring with factor 1 behaves as before, including odd differences and a window larger than the screen; a factor other than 1 also centres correctly.